Every schedule computation and time text asks for the system's time zone, but the benchmarks don't measure that cost. We want a benchmark covering the common case, where the zone of /etc/localtime hasn't changed since the last call, so any regression in that repeated check shows up.

The benchmark file covers the next-run rules for each trigger kind and process lookups, but not `system_zone`. That call is on the path of every schedule and every time text. Its steady-state cost is probably the check that /etc/localtime is still the same zone, and it is paid on every call even when nothing has changed. That is the number worth pinning.

I'm adding `BM_LocalZoneUnchanged`, which calls `system_zone("/etc/localtime")` in the loop and passes the returned reference's address to `DoNotOptimize`. Every iteration after the first hits the unchanged path, so the result reflects the recheck cost and not a fresh zone load. I pass the real path, not a fixture, so the measurement matches what production pays. The result does depend on the host having /etc/localtime. The header comment at the top of the file needs updating to mention zone lookup.